When Send to All is pressed on a plant of hundreds of encoders, the window freezes: the clock stops ticking and replies from encoders already open wait. The stress harness that measures this only reports the worst stall. It cannot say when that stall happened, or how long the press itself held up the loop. I want the harness to report both of these. It should also end when the status bar shows every encoder finished, so its final status line matches what a user would see. That would let us confirm that starting sessions no longer blocks the event loop.

Right now the harness starts a one-second tick, a 10 ms precise timer and a 100 ms watchdog. It triggers actSendAll, then runs the loop until plant->run() reports finishedCount() equal to count, or until the deadline or a signal hits. It keeps worstTickGap and worstLateness as bare maxima. Both numbers say how bad the worst stall was, but not when it happened. The trigger() call runs synchronously before app.exec(), so any time spent opening ports during that call shows up only as the lateness of the fine timer's first firing, measured from lastFine = 0.

PlantRun::start is about to open ports in batches of 32, with each later batch in its own event-loop pass via a zero-delay single shot. To check that, I need two more numbers. The first is the clock reading right after trigger() returns, which covers reading the configuration and starting the first batch. I'll print that as the Send to All cost. The second is the moment of the worst lateness. So the fine timer's handler changes from qMax to an explicit comparison that records worstAt whenever a new worst is found. The report then prints that time in seconds next to the stall. A stall at the start points at session startup, and one later on points elsewhere.

I'm also changing the exit test. Instead of reading finishedCount() on the run, the watchdog will wait until progressText() starts with "count of ". The harness then stops only once the user-visible text shows completion, and the printed status bar line reflects the final state. The trailing space in the prefix keeps a count of 1 from matching text such as "10 of …". The exit codes stay as they are. A test run should check three things: the press time stays small for a large plant, the worst stall is no longer early, and the exit comes exactly when the status bar reads the full count.